Every panel definition builds its PanelDef field by field, and the three top-level panels (main, COM, status) each repeat the same 510×760 size, the "Callback_Panels" callback and a menu bar. This boilerplate should go, so the shared top-level settings live in one place and cannot drift apart.

Today MainPanel, ComPanel and StatusPanel each set id, constant, title, height 510, width 760, callback "Callback_Panels" and their own menu bar by hand. The dialogs InfoPanel, KalibPanel and RenamePanel set id, constant, title and a size of their own, with no callback or menu bar. The only things that really vary are the identity, the title, the size for dialogs and the menu bar for top-level panels. Copying this by hand is how one panel ends up with a different size or callback.

I'll add two factories to the helper file that already holds Base, CommandButton and the other control builders, and declare them in its header. Panel fills in the identity and size. TopLevelPanel calls Panel with 510 and 760, then sets the callback and the menu bar. I won't use a single helper with default arguments, because then dialogs could pick up a callback or menu bar by mistake. Controls stay with each caller. A test should check that every generated panel keeps the same fields it has now.